This file carries its own private UTF-8 logic. It has a lead-byte length table and a well-formedness check for overlongs, surrogates and code points past U+10FFFF, both used by filename sanitizing. A separate validity check round-trips the text through platform::lossy_utf8 and compares the result. That gives two independent notions of "valid UTF-8" here, plus whatever other modules use, and they can drift apart. Filename sanitizing and the validity check should follow the same UTF-8 rules as the rest of the codebase. Sanitized output must stay the same: one underscore per character, and one per malformed byte.

Right now sanitize_filename walks the name byte by byte. Kept ASCII characters pass through. For anything else, sequence_length maps the lead byte to 1–4, or to 0 when the byte cannot start a sequence. well_formed_at then checks the continuation bytes and rejects E0 overlongs, ED surrogates, F0 overlongs and F4 sequences beyond U+10FFFF. If the sequence is well formed, the loop skips the whole sequence, otherwise a single byte, and emits one '_' either way. valid_utf8 works differently again: it compares lossy_utf8(s) against s. That ties validity to whatever the lossy converter happens to substitute, and it allocates a copy just to answer yes or no.

I want both places to rely on a shared base::utf8 module. valid_utf8 becomes a thin call to base::utf8::valid. The sanitizer loop uses base::utf8::decode(name, i).length and falls back to advancing one byte when the length is 0. That means decode has to report 0 for anything malformed or truncated at position i, and that needs a look in base/utf8.hpp. If it instead reports a replacement with a nonzero length covering, say, a maximal subpart, the underscore count changes. I could keep the local helpers and only swap valid_utf8, but then the byte rules would still live in two places. Dropping sequence_length and well_formed_at removes that duplication.

Tests should pin the sanitizer output for these inputs: a multibyte character giving exactly one '_'; a lone continuation byte; C0/C1; an E0 overlong; an ED surrogate; F4 90; F5 or above; and a sequence truncated at the end of the string, each giving one '_' per byte. valid_utf8 should agree with those same cases. I should also check whether anything else in the project still calls lossy_utf8 purely as a validity test.